The speech transcript search benchmark should also measure the search with other processes keeping cores busy, as the library benchmark already does. That busy-load helper lives only inside the library benchmark's source, so the speech benchmark cannot reuse it. The helper should be shared, and the library benchmark should keep working exactly as before.

The library benchmark defines a `BusyLoad` class right after `Scenario`. Its constructor forks the requested number of child processes. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL` and spins in an empty `asm volatile` loop. The destructor kills every recorded pid and then reaps each one with `waitpid`. Copying is deleted, because two copies would each try to kill and reap the same children. The speech benchmark now wants to time transcript search both quietly and beside four busy processes. Copying the class into it would leave two versions that could drift apart, so I'm moving it into a shared `BusyLoad.h` that both benchmarks include.

The header has to bring its own includes so it compiles on its own: `unistd.h` for fork, `sys/prctl.h`, `signal.h`, `sys/wait.h` and `<vector>`. The library benchmark's existing includes for these can probably stay, since other code there may still use them. That needs a look. The semantics must not change. A load of zero processes forks nothing, which gives the "quiet" case, and children must still die if the benchmark is killed. Nothing unit-tests this helper. The check is that both benchmarks build and that the library benchmark's quiet and busy runs behave as before.